Read-ahead while a clip is paused stops as soon as the frame cache is full. After some playback the cache is full of frames from long ago, so the frames just after the paused one are never prepared and stepping forward is slow again. Read-ahead should always prepare a bounded stretch of the next frames, letting the oldest cached frames go to make room.

Today `ReadAhead` walks from `frame + 1` to the end of the clip. It works out the byte size of one fitted picture and then finds the first frame not held. It then asks `cache_.Fits` whether that picture can be added without evicting anything, and gives up when it cannot. So read-ahead is limited by whatever already fills the cache, not by what is near the paused frame. With a full cache it does nothing, and with an empty one it would run towards the end of a long clip. I want a fixed window instead: the frames after `frame`, up to `max(0, frame)` plus a constant of 60, clipped to `Length() - 1`. Inside that window I decode the first frame not held and let `Add` evict as it already does. Its loop drops entries from the front of `order_`, which is probably the frames shown longest ago. A window of 60 plus about as many recently shown frames should sit well within the byte bound, so this churn should not evict the window itself. `Fits` then has no caller and goes.

Negative frames start at 0, and an empty clip gives an empty loop. The comment on the virtual `ReadAhead` in the base class should say "next frames". The test should pin down the window: from frame 0 it reads exactly the undrawn frames in 1 to 60 (53 of them). Then from 59 it reads the rest except the drawn frame 89 (28), and afterwards every frame draws from memory.